The check that decides whether a design's parts make a circuit returns a finished English sentence, and an empty string means the parts are fine. Callers can only test for emptiness or compare text, so tests and code can't tell which problem occurred. Callers should be able to tell which problem it is without matching on wording, while people still get the same readable message.

Today CircuitPartsProblem returns a const char*. It checks finiteness, R_sense above 0, L above 0, R_switch not below 0, and 0 < V_sense_low < V_sense_high, in that order, and returns "" when all pass. PredictCircuit tests it with *problem, the simulation request check and the netlist command copy the text into their errors, and the test can only assert STRNE against "". That mixes a domain verdict with presentation. The texts also spell units inconsistently: the R_sense and R_switch messages write "Ohm" while the L message uses the µ sign. I would rather have a scoped enum with None plus one value per check, and keep the order of the checks so the first failing one still wins.

The wording moves next to the simulator as CircuitPartsProblemText, and the netlist command and ProblemOf call it. The function returns an empty string for None, and a fallback after the switch covers the case where the compiler cannot see it is exhaustive. The R_sense and R_switch messages will use the Ω sign. The test should pin down None for a valid design and SenseResistorNotPositive for the design without a sense resistor.